The main window test fixture cannot drive the search window. TSuchForm now needs the services and its host window when it is built, but the fixture still builds it from a parent alone. The fixture also keeps its own copy of every test double and wires AppServices by hand, so it can drift from the other test setups. Tests need to script what the user does in the modal search window, to have the searching-notice window in place, and to reach the main window's timers by name. These are needed to cover searches and the timed behaviour started from the main window.

Today MainWindowFixture holds its own settings store, prompts, folder chooser, volume probe, shell opener, drive map, tool launcher, pause list, screen width and onYield hook. In start() it builds an AppServices from these, with a modal runner that answers the new-database dialog and the list question and rejects everything else. TSuchForm is built with only the main window as parent. The search window's constructor now takes AppServices and a SearchWindowHost, and the main form is probably the host. The settings dialog's constructor now takes the services too. So the fixture no longer fits the windows it builds.

I will not add more fields to the fixture. Instead it derives from the shared AppTestServices and gets services() from there, along with settings, prompts, folders, volumes, drives and the hooks. That leaves one place that knows how to wire AppServices for tests. The fixture keeps only what belongs to the main window: the documents folder on drive T:, the dialog answers and the question count. The modal runner moves into the constructor as runModal, and onPause does a qWait(0) so the event loop still turns during pauses. The pause recording this fixture did itself probably now lives in the shared base; I need to check that before a test depends on it.

The runner gains a TSuchForm branch that calls answerSearch. Without an answer it rejects, the same as the other dialogs, so a test that never searches gets a cancel. I add a TBinbeimSuchenForm member and pass it to the search window through setSearchingNoticeWindow. It is a child of the main window and sits among the members destroyed before it, so nothing is deleted twice. The timer(name) helper looks up a QTimer child of the main form by object name. A missing name gives nullptr, so tests should check it.

Tests should pin down that a default search run is rejected, that answerSearch receives the real search window, and that a named main-window timer can be found and fired. They should also show that the earlier dialog and question behaviour is unchanged, with questionsAsked still counting.